In 业主多月缴费管理, paying a month through 缴费 with 冲抵押金 writes the deposit offset under whatever 缴费时间 the cashier types. The deposit balance only counts movements dated 2000-01-01 0:0:0 to 2050-01-01 23:59:59. So a slip like 2051 for 2015 produces an offset the balance never sees. The same 100.00 can then pay a second month, and 押金 on 房屋资料 stops matching the ledger. Such a date should be refused with a message naming the date and the range, with the cursor back on 缴费时间 and nothing written, so one deposit is spent only once.

The multi-month payment dialog, TForm_jiaofeiguanli_duoyue_edit, takes 缴费方式, an amount and 缴费时间. When the method is 冲抵押金, saving probably checks the house's deposit against the amount and then writes a 冲抵费用 row into 押金明细表, dated with 缴费时间. The sufficiency check probably uses the same date-ranged balance that DepositBalanceOf computes. That balance counts only rows between 2000-01-01 00:00:00 and 2050-01-01 23:59:59. An offset dated 2051-03-05 therefore lands outside the range. The balance still reads 100.00, and the next month passes the check again. Meanwhile 押金 on 房屋资料 is probably decremented directly and drifts away from the ledger, possibly below zero.

The cause is that the date used to write the movement and the window used to count movements disagree. The code suggests two other fixes. One is to widen the balance to every date. That would change existing balances, because older releases and hand edits left rows outside the range that must keep not counting, as the deposit window's BalanceRuleCountsOnlyTheDateRange case shows. The other is to clamp the offset's date into the range. That quietly records a time the cashier never chose. Refusing the date keeps the rule intact and makes the cashier correct a real typo. The same refusal belongs in every path that writes an offset: the bill window's payment dialog, the deposit window and the clean-up. The multi-month dialog has to use the same wording, with the date and the range in the message.

The refusal should come before the sufficiency check. When the deposit is already spent and the date is also outside, the cashier should see the date message, because fixing the date is what lets the payment go through. When the dialog refuses, it stays open, the focus goes back to DBDateTimeEditEh1, and nothing goes to 收费汇总表, 收费明细表 or 押金明细表.

The edge cases are both sides of both bounds. The typo case is 2051 and the early case is 1999-12-31. The range is inclusive at 2050-01-01 23:59:59, so the check compares against the whole last day, not midnight. A valid date such as 2015-03-05 must still save normally and show "保存完毕！". A second month after the deposit is spent must show "该业主的押金不足，请确认！" when its date is valid, and the date message when its date is outside.

For the test I set up one house, H1, with 2005/1 and 2005/2 billed at 100.00 each, one 收取 of 100.00 dated 2005-01-01, and 押金 set to 100. I open the window and ctrl-click one month row so that exactly one bookmark is marked. I then type 冲抵押金, 100, and the 缴费时间 keys into a fully selected date field, answer yes to confirmations, and press BitBtn1. I cancel with BitBtn2 if the dialog stays open.

The cases run in this order: 2051 and 1999 on month 1, then 2015 on month 1, then 2051 and 2015 on month 2. After each try I check the last message, whether the dialog stayed open, the focus when the date was refused, and that 押金 equals DepositBalanceOf and is not negative. At the end 收费汇总表 should hold only 2005年1月 at 2015-03-05 10:00:00. 押金明细表 should hold a single 冲抵费用 of 100 on that date, and 押金 should be zero.